A version file written by the release mode carries only its update number on line 2. Nothing in it says which game, platform, channel, edition and modules it was made for, or which release came before it. An installation therefore cannot tell when a version file from another place or another chain is handed to it. The release mode should record both facts in every release. The recorded path must be exactly the one an installation with the same options requests, and archive names must stay as they are today.

Today the release mode copies the previous update number, raises it by one and writes it alone on line 2. The old version file in my fixture has "4" there, so the new release should say 5. The reading side is getting a binding on that line: after the number come the path the file was made for and the SHA-256 of the predecessor's version file. The path may contain blanks, and the hash follows the last blank. The release mode has to produce that line, or nothing it publishes can be checked.

The path must match the one the installation builds from its own options, not one the release tool makes up on its own. With no options it is /game/platform/live/edition/_main.txt.bin. "-test 1" selects the test channel. Modules are sorted and joined with dots, so "-module b -module a" gives _a.b.txt.bin. I should probably share the path-building code with the installation side so the two cannot drift apart.

Archive names are a separate matter. They keep the first module as given, for example r2_b_patch_pc.qar, because existing servers and tests depend on those names. The predecessor hash is taken over the plain old version file passed as -old_version, not over the encoded .bin.

The test runs both option sets in a loop, each with a fresh watchdog server and app, and reads line 2 of out/r2. It checks the number, the path and the hash. The expected hash comes from sha256sum rather than from our own hashing code, so the check does not depend on our own implementation. It also checks that the expected archive exists under the first module's name.